The new command-line send command needs tests for the case where the mail gateway accepts some messages of a run and rejects others. Today the fake mail connection can only accept every message or reject every message, so a partly failed send cannot be reproduced in a test.

Right now FakeMailConnection::Send records every call that does not throw in fSent. Before that it throws when fSendError is set; otherwise it returns the single fSendResult flag. That flag applies to every mail, so a test cannot make one SMS of a run fail while the others go through. A bulk send, or a send that is split into several parts, can end up in exactly that mixed state. The CLI then has to report it, probably with its not-sent exit code. The history also needs to show which messages actually went out.

The fake already receives each mail's body, so I'm adding RefuseMailsContaining. It stores a text, and any mail whose body contains that text gets false. I chose body matching over a call counter because a counter ties the test to the order of sending. The refused mail still has to be recorded in SentMails, so the check comes after the append. An empty text disables the check, so current tests are unaffected. A test should pin down that only the matching mail fails.